The PDF sheet writer still offers a separate way to put JPEG pictures on a page. You could reserve an object number, write the bytes later and place the picture. A fast-DCT JPEG encoder exists only to feed that path. Sheets of passes now go through the document-pass path, where JPEG pictures keep their own bytes and the rest is lossless. Drop the old path and its encoder, and make the writer's description match what it does now, including fonts being written at the end.

Right now TPdfSheetWriter has reservePicture, which just hands out newObject(). It has writePicture, which emits a DCTDecode image XObject with the given width, height and length. It has placePicture, which pushes the object onto m_pagePictures and appends a "q … cm /P<n> Do Q" draw to m_content. The header comment still describes "JPEG pictures" as a separate kind of content. It also talks about object numbers taken before the pictures exist, and its finish() note says every reserved picture must be written. encodeJpegFast, with its JDCT_IFAST switch in runEncoder, was there for pictures made by the thousand for sheets. Passes are now drawn through writeRaster and placeDocumentPass, which already carry JPEG bytes verbatim, so this other route is probably dead. I still need to grep for any caller before deleting it.

I'll remove the three methods and encodeJpegFast. The internal encode helper then folds into encodeJpeg, and runEncoder loses its fast flag. The comments get rewritten: the writer holds passes and thin lines, and finish() writes fonts, page tree, catalogue and cross-reference table, with fonts cut to the glyphs the whole document shows. m_pagePictures stays, since placeDocumentPass probably still uses it. Tests should check that a finished document still has a valid cross-reference table and embeds document-pass JPEGs byte for byte. They should also check that encodeJpeg output does not change.